Enemy units built from a battle's 28-byte enemy record get wrong rewards and part overrides. The layout we assume reads 16-bit rewards and packed part ids, which is wrong. Large experience or money values are cut short, so battle payouts are wrong.

The header comment describes the record this way: part overrides as three packed 16-bit words at offset 4, two 16-bit rewards at 10, and three separate 4-byte drop entries at 16. With the rewards only 16 bits wide, any reward of 65,536 or more loses its upper half. The real record holds 32-bit rewards. A 28-byte record cannot hold the kind, pilot, AI kind, two 32-bit rewards, three part ids and three separate 4-byte drop entries. So the drops must be the part slot entries themselves. Slot k is 4 bytes at 4 + 4k: two flag bytes that the reward draw reads, then the part id at 6 + 4k. The rewards then sit as two 32-bit words at 16.

I am rewriting the comment to match this. The enemy-unit reader probably needs to move to the same offsets as well. The test should use rewards above 16 bits, for example 120,000 and 0x30045, to prove the high halves are read. It should set flag bytes next to the part ids, including a slot with 0xFFFF. It should also put a marker byte at 24 to show that nothing past the rewards is read.